Several of the book transfer test files have drifted from the project's formatting style. Some lines run past the column limit, one record literal ends with a trailing space, and one-line function bodies and long test case tables are laid out differently from what the formatter produces. Running the formatter over these files therefore gives a noisy diff, and that noise hides real edits in review. I want the import/export tests and their shared helpers brought into line with the project's style, with no change at all to what any test checks or to the bytes of any string it uses.

Today the import/export test file has a handful of lines that overflow the column limit. These are the one-line `NameOf` helper, the `want["datetime"]` assignment in `PythonReadsEveryFieldBack`, and the range-for over the csv/json pairs in `AcceptsWhatAFileMayDoAndCutsToTheFieldWidths`. Many entries of the `cases` table in `RefusesAMalformedFileSayingWhereAndWhy` also put the format, the input text and the expected error all on one overlong line. `SmallRecord` has a trailing space after `"",`. Nothing is wrong with the behaviour. The files were probably just edited by hand without the formatter being run.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. That way the result is exactly what the tool settles on, and the next run of the tool is a no-op. Hand-wrapping would likely pick different break points, and the noise would come back the next time someone formats. So I accept whatever layout the tool chooses, even where it looks slightly odd. One example is the `"\"message\": \"" +` line, where `longMessage` starts the next line because the formatter breaks at the `+`.

The main risk is changing a string's bytes while moving it around. The error messages in the `cases` table are compared exactly, so each literal has to move to its own line whole, not be split or re-joined. Where an expected message is already split across adjacent literals, the split must stay where it is. There is also the shared helper that builds `TransferBook`. It has `"Caf\xE9 \x80" "5 & ..."`, and there the literal boundary after `\x80` matters. If it were merged into one literal, the `5` would be read as part of the hex escape. Putting the two pieces on separate lines keeps them as separate literals, which is fine, but I need to check it stays that way. The same care applies to `"Zo\xEB \"Z\""` in `SmallRecord` and to the `\xEF\xBB\xBF` BOM prefix in the JSON import input.

The same drift exists in the other transfer tests. The `TransferBook` helper has long `RecordOf` calls. The command-level `BookTransfer` fixture has the `FamilyBook` loop body on one line, a long `kSettings` initializer, a long `EXPECT_NE` on the UTF-8 name, and the CSV header expectation that runs past the limit. I'll format those in the same pass so the whole group is consistent. In `FamilyBook`, the single-statement `for` loop gets braces. That is only layout, and the loop still fills `message` up to 4096 characters the same way.

I won't touch production code. Any file outside the tests that the formatter would also reflow is better done separately, so this change stays mechanical and easy to review.

No new test is needed. The check is that every existing test still passes with identical expectations: the python round-trip, the date ordering, the field-width cutting, and every malformed-file case with its exact "line N" or "entry N (line M)" message. A second run of the formatter over these files should produce no changes. I'll also skim the result for any adjacent string literals whose boundary moved, since that is the only way a reformat could silently change what a test compares.